Several game windows can run at once, but they all keep their game in the one saved-game file. Whichever window writes last wins, and the games of the others are silently lost. A window opened on a grid from the command line also overwrites the saved game as soon as the player changes the board. A saved game that cannot be read back is simply ignored. Every running window should keep its own game without touching another's, and nothing saved should be lost at the next start. A damaged save should be reported, kept, and its grid opened.

Today StateDir() + "/partie.tvl16" is the only place a game goes. SaveGameState writes there through a temporary file renamed over it, or removes it when the board is empty or finished. RestoreSavedGame reads it back with the clock paused. Autosave writes after a change, on a tick, never during a run, and on closing. It keeps quiet for a grid named on the command line only until the player touches the board; after that it writes over the same file. So two windows, or a command-line grid plus an older save, race for one name, and the loser's game is gone. When restoring fails because the file is damaged, the program just starts empty and gives no sign.

I want each window to own a file while it may write. A numbered slot works: SavedGamePath(slot), where slot 1 stays "partie.tvl16" so existing saves and existing callers with the default keep working, and later slots become "partie-2.tvl16" and so on, capped at kMaxGameSlots. Ownership has to outlive nothing. I could record a PID in a file, but a crash leaves it stale and PIDs get reused. A lock held on a small file beside the games is better, because the system drops it when the process ends, however it ends. Autosave therefore holds lockFd_ and slot_. That makes it non-copyable, and it needs a destructor that releases the lock. release() keeps the number so the same slot is tried first when the window writes again. SaveGameState gains an explicit path overload. The temporary-then-rename scheme means a link sitting at the target name is replaced rather than written through, and I document that.

At start, restoreAtStart looks only at slots no running window holds. It takes the one written last, judged by the file's modification time, and brings that game back. Every other free save is renamed aside as "partie-gardee-DATE.tvl16", and a single message says where they went, so nothing disappears and the player isn't flooded with one message per file. A save that won't read back whole is renamed "partie-abimee-DATE.tvl16". If it was the newest, its grid opens the way "Charger une grille" opens a damaged game's file, with a message naming the kept file. restoreAtStart now returns whether a game came back, so the caller can tell.

A window that restored nothing, either because a grid was named or because nothing was saved, takes a slot lazily at its first write. It picks a free slot whose file does not exist, so existing saves stay for the next start. A window past the cap simply keeps nothing; that beats overwriting someone else's game. Closing writes if the clock moved and then lets the slot go.

The window code that shows the start message and opens a damaged grid needs wiring. I also want to check that every other caller of SavedGamePath and SaveGameState is still right with the defaults.

In the tests, the existing scenario changes: the command-line window must end on slot 2, with slot 1 still holding the old puzzle and slot 2 the new grid. After setting the two files' modification times, a fresh start must bring back the later game, show exactly one message, and leave exactly one "partie-gardee-" file holding the other puzzle. A window test must truncate a saved game before "fin " and then check three things: the message starting "La partie gardée à la dernière fermeture est abîmée :" names a "partie-abimee-" file, the grid opens with the player's symbols as givens, and the original path no longer exists.